With the quadrant's whole-year zodiac scale switched on and Zeitablesung off, the plotter output labels the signs beside the circle one sign off. Each symbol sits next to the declination band of a neighbouring sign, so the plot disagrees with the screen and with the sun's actual place in the zodiac. The plotted symbols should mark their own bands, exactly as on the canvas. This should hold for both Zeitablesung settings and for northern and southern latitudes. A test should guard this on the canvas and in the plot.

In schreibeZodiakSkalaHPGL each scale step k3 writes a sign symbol. When Zeitablesung is on, it writes the label below the apex with sym((16 - k3) % 12). When it is off, it writes the label beside the circle, offset by Dk along the scale, with sym((k3 + 10) % 12). The screen drawing in zeichneQuadrantSU puts its symbols where the scale gives a declination inside that sign's band. Comparing the two, the off-branch in the plot is one index ahead. The symbol in the band outside the circle belongs to (k3 + 9) % 12, so that is the one-character fix. I leave the Zeitablesung branch alone, because the scale is turned round there and its index runs the other way.

Fixing the index alone would leave nothing to stop it drifting again. So I want a test that checks every symbol's position against the declination it stands for, not against a stored list of indices. The scale is linear: -eps at the inner circle and +eps at the outer. Without Zeitablesung it is turned round, the same way the hour curves are, so I multiply by a direction of -1 when za is 0. The hour curves are already checked against the sun in the drawing and plot tests, so reusing that orientation ties the signs to something trusted.

On the canvas I take X0, Y0 and S from the first recorded arc. The inner circle sits at S/2 and the outer at S, which gives the declination from the radius rho. A symbol above the apex and to its right belongs to the top row, and I read its radius at the middle of its text width. A symbol left of the apex, within 200 units and below it, belongs to the left column, and I read it at half its text height. The plot draws two quadrants, with apexes at (400, 10000) and (8400, 10000). Its scale runs from 4150 to 7750, so 3600 units cover 2·eps. Labels at x ≥ 8260 belong to the second quadrant. Anything at x < 250 is the legend and is skipped. The label anchors need small offsets to reach the glyph centre: 36 across and 56 down.

For each symbol I check that its declination has the sign of the band's hemisphere. I also check that its absolute value lies between the band's lower and upper limits, with 0.6 degrees of slack, since glyph centres are only approximate. Symbols at band edges near the equinoxes are the sensitive cases, which is why the hemisphere check matters. I also count the symbols: 12 on the canvas and 24 in the plot. Without the counts, the test would pass silently if the row or column filters matched nothing.

The test loops over za 0 and 1 and over latitudes 47.25 and -33.87. I want the southern case because the quadrant is probably drawn mirrored or flipped there, and the sign order could break in a different way. Zeichenband, zeichenNummer, plotLabels and plotVon are helpers the test relies on, and I still need to confirm their exact contracts. In particular, the test assumes that zeichenNummer returns 0 for text that is not a sign symbol.